When a package lesson is imported into a course where another lesson, with a different title, already uses the same word table file name, the import silently overwrites that lesson's word table. The receiving school loses its own words with no question asked. An imported lesson must never replace the words of a different lesson. It should get a word table name of its own that does not clash with any other lesson of the course or any file already on disk. The school's existing lesson must keep its words intact.

Today mergeLesson matches lessons only by course and title. If the title exists it asks whether to overwrite. Otherwise it appends a record. In both branches setLesson copies the package's Lesson_Fname, and copyWordFiles writes the package's word files under that same name. Nothing checks whether another lesson of the course already points at that file name. A package lesson "Week 1?" whose table is "Week 1.db" therefore lands on top of the school's "Week 1" words without any prompt, because the overwrite question only covers the same title.

I will pick the name before writing anything. I collect the Fnames of the course's other lessons, compared case-insensitively and excluding the lesson's own number when it is an overwrite. If the package name is free, it stays. If not, I append " 2", " 3" and so on before the extension. Each candidate must be unused by the course's lessons and absent on disk. It must also fit the Lesson_Fname field width, so I cut the stem rather than the suffix. The scan opens a separate table cursor so the merge's position in lessons_ is not disturbed. setLesson and copyWordFiles then need to take the chosen name, since the stored Fname and the copied file must agree. Asking a question would be the wrong fix here, because the overwrite prompt is about titles.

The test changes a package lesson's title to "Week 1?" and answers No so as to keep the course. It then checks three things. The school's Week 1 file is byte-identical to before. LESSONS.DB lists "Week 1?" with "Week 1 2.db". That file holds the package's week 1 words.